On the battle pass page, the collapsed missions panel covers part of the reward track when the window is only as tall as the main window. The user cannot see or reach the rewards underneath it. The panel should never cover the track. When the page is tall enough, the panel should sit below the track; on a short page, the track should move aside so the panel sits beside it.

The page should also feel part of the dashboard frame. The frame's background, platform and hero should show through it, blurred. That image should be redrawn when the frame actually changes, such as a new equipped hero or another page moving the hero, and not on every paint.

Today the missions panel settles at 286 by 182 in its collapsed state. Nothing on the page stops it from lying across the track. At a height of 1200 there is room below the track, so the two happen not to meet. At 768, the main window's height, they overlap. The fix has to depend on the page's height: keep the panel below when it fits, and otherwise push the track sideways by some inset so the panel sits to its left. I want the screen to report that inset, so a test can tell which layout it chose instead of guessing from pixel positions. I also want it to expose the track panel itself, so the test can map the track's rectangle into page coordinates and compare it with the panel's geometry.

I can think of other ways to clear the panel. Shrinking it would break the fixed collapsed size that the existing test already pins. Scrolling the track under it would still hide rewards. Moving the track is the only choice that keeps both fully visible.

For the test I'll use a data-driven case with two rows, 768 expecting the beside layout and 1200 expecting below. The window is resized before the page opens, and the test waits for the page to reach that height and for the panel to settle at its collapsed size. It then asserts three things:
- the track and panel rectangles do not intersect;
- the track's left edge lies past the panel's right edge exactly when the layout is beside;
- the inset is positive exactly when the layout is beside.

The intersection check needs a QTRY, since layout may still be settling after the panel reaches its size.

The see-through page needs the frame to own a still image of what lies beneath: background, platform and hero. The page then blurs that image rather than grabbing the window on every paint. That implies a backdrop image on BaseAppScreen, the same size as the frame, and a signal fired whenever it is rebuilt.

The test should pin how often that signal fires. Changing the equipped hero through the header service should fire it exactly once and produce a different image. Navigating to the lobby moves the hero and should fire it once more. The hero is drawn from the heroes file, so the test first awaits the heroes prefetch, as the program's start-up does. Otherwise the hero could still be missing and the image might not change. I'll include the frame's header in the test so it can find the frame and spy on it.

Separately, trackScrolls currently fires ten scrollRewards(224) calls back to back and then waits for the maximum. I'm making each scroll animate from where the track actually stands rather than from a pending target. With that, rapid calls no longer stack up, and the old loop would stop short of the end. The test should step instead: compute the next value as the current value plus 224, capped at the maximum. It scrolls once, waits for the bar to reach that value, and stops at the maximum or after ten steps. A final plain compare confirms the bar reached the maximum. The rest of the test, which checks that a rebuild keeps the position, stays as it is.